The appointments panel can't be localized. Its heading, search-row captions and buttons, grid column titles, the "Add or Edit" group with its field captions, alert checkbox and buttons, the address-book tooltip, and the "no records", confirmation and empty-object messages are all fixed English text. A translation loaded into the application has no effect on them. The other panels (alerts, mail, website notes) are getting the same treatment. Every user-facing string here should go through Qt's translation system so a translator can localize the whole panel. Object names and database field names must stay unchanged.

Today every piece of visible text in AppointmentsPanel is built with QStringLiteral. That includes the heading from panelHeading, the captions built by caption, the labels given to namedButton, the QGroupBox and QCheckBox titles, the tooltip on personLookup_, and the column titles handed to DBGrid::setDataSource. QStringLiteral builds a QString at compile time and never consults an installed QTranslator, so lupdate cannot pick these up and no .qm file can change them. That is the whole cause. Nothing is wrong with the logic. The text simply never passes through a translation lookup.

My fix is to swap QStringLiteral for tr() only where a human reads the string. AppointmentsPanel derives from TimedRowsPanel and is probably a Q_OBJECT class, so tr() uses the class name as its context. That gives translators an "AppointmentsPanel" group where they can see "Date", "Object" and "Address" together. I should confirm the Q_OBJECT macro is really on the class, because without it tr() falls back to a parent context and lupdate may complain. I prefer tr() over QCoreApplication::translate with a hand-written context here because it is shorter and keeps the context tied to the class automatically. The mail panel's grid helper is a free function with no tr() available, and it is the case where translate with an explicit context makes sense.

Just as important is what stays a QStringLiteral. The object names (Panel7, Label71, Edit71, the Button5x/6x/9x names, DBGrid7, GroupBox5, DBMemo71 and so on) are identifiers. Code, stylesheets or tests probably find widgets by them, so translating them would break that. The same applies to the field keys LINKMAN, DATE, TIME and PLACE passed to setDataSource and binder()->bind. The leading "appointment" entry in the TimedRowsPanel descriptor is probably a table or record key and not display text, so it stays literal. Its three message siblings ("No records!", the confirmation prompt, and "Appointment object can't be null!") are shown to the user and become tr() calls. Calling tr() inside the base-class initializer is fine, because tr is a static member and needs no constructed object.

One subtle edge is the confirmation prompt, which contains \uFF1F, a full-width question mark. Under QStringLiteral it became a UTF-16 character directly. Under tr() it sits in a narrow literal, so the compiler emits UTF-8 bytes and Qt decodes the source text as UTF-8. That only works if the build treats source and execution encoding as UTF-8, which I should check in the compiler flags. Otherwise the untranslated fallback could show garbage. I am keeping the source text exactly as it is so existing translations, if any exist, still match.

Text is translated once, at construction. A translator therefore has to be installed before the panel is built, and switching language at runtime will not relabel anything unless a retranslate path exists somewhere. That is outside this change, but worth a look. The sibling panels need the same conversion for consistency. After all of them are done, the project's .ts files should be regenerated with lupdate so the new source strings appear.

A test should install a small QTranslator with a known mapping for the AppointmentsPanel context and then build the panel. It should check that Button61's text, the GroupBox5 title, the DBGrid7 column headers and the lookup tooltip come out translated. The same test should check that the widgets are still found by their unchanged object names and that the grid still binds to the LINKMAN, DATE, TIME and PLACE fields. A second case with no translator should pin the English text, including the full-width question mark in the confirmation prompt.